Importing a bidder's bid file opens a database unit of work first and only then loads and parses the XML. The slow load runs inside the open transaction, and a file that cannot be read still starts database work. The file should be read before the database is touched.

Right now `ImportBidderFile` opens a `store::UnitOfWork` and calls `ImportBidFileWithProgress`. That sets up the progress scope, loads the `BidDocument` and runs the importer, all while the outer transaction is open. The same order shows up in `AddControlProject` and `AddBidderFromFile`. The last one even registers the bidder before the file is looked at. The import side is being split into `ReadBidFile` and `ImportBidDocument`, and a prepared-import object wraps the read step. So here I construct that object from `file`, `prompter` and `&result.failure`, and return early if it could not read the file.

I return before the unit of work is opened, so nothing is written at all. I should check that the default `result.projectId` still reads as a failure on that path. Only after a good read do I open the unit of work and call `into` with `bidder`, `project` and `options.import`. A readable file without a header still comes back as -1 with an empty failure, so the existing "keeps quiet" branch stays. Cancellation still propagates. Tests should check that the loading progress text still comes first, and that a file that cannot be read writes nothing to the database.